Saving under a held lock has three gaps. If another program without a lock deletes the file after we read it, our save silently recreates it instead of reporting that the file changed, and the list editor then keeps showing the stale list. Files whose name or folder name has non-ASCII letters (a database called "løsemidler", a file chosen in "Документы") are not recognised as already held by us. Such a save can then deadlock against another program queued for the same file. Saves should detect every outside change, removals included, for any file name, and never stall.

A save first looks for a hold this program already has. `JoinHeld` compares the open descriptors of each hold against the file the path names now. If that fails, it falls back only to the hold of the file's folder, and only when that folder hold has the target in its `seen` set. A file hold therefore stops matching as soon as the file it covers is gone. When another program removes the file after we read it, the save finds no hold. It then goes ahead as if nothing had happened and writes "mine" over the removal. The save should report `FileChanged`. I want the fallback to search every hold for one whose `seen` has the target, not just the folder's. The stamp that hold carries can then report the change. `NoteFileRead` should also record a "no file" stamp when a read finds the file missing. Then a missing file that later appears, and a present file that later vanishes, can both be compared against what we last saw.

The non-ASCII problem comes from how the path is converted. `FileRewriteLock`'s public constructor takes a program path, which is in 1252, and turns it into a disk target through `SaveTarget`. The save itself already works with the disk path, in the system's encoding. If its own hold goes through the program-path constructor, that path gets converted a second time. For a name outside ASCII, the result names a different file. The hold then misses the lock we already have and queues at the folder lock like any outside program. If another program is already waiting there for the file lock we hold, each side waits for the other until its wait runs out. I could try to undo the conversion on the save's side, but that is fragile. Instead I'll add a private constructor, tagged with an empty struct, that takes a disk target as is. The public constructor delegates to it. `FileRewriteLockAccess` gets a helper that builds the save's hold through that path. That keeps the conversion in one place and avoids adding a public overload that could be called with the wrong kind of string.

The list editor has a related gap. When `WriteTextLines` returns `FileChanged`, `EditListFile` reloads the list only if a fresh read returns `FileOk`. After a removal the read returns `FileMissing`, and the list keeps showing entries that no longer exist. It should reload on `FileMissing` as well, which gives an empty list with nothing selected. The records test should gain a "removed" case. It expects `ListEditFileChanged`, the list-changed message, an empty list, `selected` equal to -1, no file on disk, and an empty folder.

For the file tests, the existing "writes nothing over a changed file" test gets a removed case. After the removal, the save returns `FileChanged` and leaves no temporary file, so the folder is empty. A fresh read returns `FileMissing`. Appending "mine" and saving then succeeds, and the file holds just "mine". The other cases keep their old expectations; only the expected content moves into a per-case field.

A new test covers the queue. A forked child is created before we hold anything and waits on a pipe. We take the hold, release the child, and poll with a non-blocking flock on the folder until the folder lock is taken, which means the child is queued. We then save under our hold, and that save must succeed without waiting. After our hold is released, the child must get `FileOk`. The test runs for both an ASCII name and "l\xF8semidler.dat".

A second new test saves under a hold for a 1252 name and for a path in a Cyrillic documents folder given through `ShownPath`. It checks that the bytes land at the UTF-8 disk path. Then it has an unlocked writer change the file and expects `FileChanged`, with the other program's contents left intact.